The ZModem test helpers are spread thin. Small byte utilities such as the random pattern and the abort-sequence check sit out of line in the shared helper source. The scripted sender takes an option to leave off the trailing "OO" that probably no test needs. I want the shared test link leaner and easier for other suites to reuse, with behaviour unchanged.

Today the helper source defines patternBytes, which fills a buffer from a seeded std::mt19937, and hasAbortSequence, which searches the output for eight 0x18 bytes. The header declares both. Since the header now includes file_bytes.h and gains a textOf conversion, both can become inline one-liners there. patternBytes would build on the shared pattern() helper and hasAbortSequence on QByteArray::contains. So I am deleting the out-of-line definitions here. One catch: the pattern bytes will come from pattern() rather than mt19937, so the exact bytes probably differ. Any test comparing against a fixed expectation needs a look, though most should only compare round-trips.

The endWithOO parameter on scriptedSender only gates whether "OO" is appended after ZFIN. I am removing it and always appending, which drops a bool that sat before mode in the signature. The default in the header declaration and its comment have to change to match. Every caller that passed endWithOO positionally, or passed mode as its sixth argument, needs fixing. A caller passing false would now get "OO" as well, so those tests need rechecking. The tests should show the scripted session still ends with ZFIN and "OO", and that abort detection still finds the cancel run.